With the -r / --rock-rational option, files in the image still carry the owner's write bit (for example -rw-r--r--). The disc is read-only wherever it is mounted, so rational modes should grant write to no one. Readers should then list 0444 for plain files and 0555 for executables.

Today RationalMode takes the permission bits, adds read for all, adds execute for all if any execute bit is set, and then clears only 022, the group and other write bits. That leaves the owner's 0200 in place, so a 0600 file comes out as 0644 and a 0700 program as 0755. The fix is to clear 0222 instead. I am not adding a separate step to drop only the owner's bit, because one mask is simpler. Special bits are already lost by the 0777 mask, and the file type is still taken from S_IFMT. Symbolic links probably go through the same function, so they need a look.

The documentation says "no write bits but the owner's" in two places, the TOrvex comment and the TRockRidgeFields comment, and "writable by its owner only" in the help text for --rock-rational. All three must now say no write bits. The unit cases should expect 0444 for a 04600 file and 0555 for a 0700 program. The bsdtar reader case should expect -r--r--r-- and -r-xr-xr-x in the listing.